The helper that defines a bookkeeping string parameter lives in an anonymous namespace. That makes it private to this file, so other parts of the plugin cannot create bookkeeping string parameters the same consistent way. Make it callable from elsewhere, while the other preset-description internals stay file-local.

Right now defineBookkeepingString sits inside the anonymous namespace that opens right after the preset param-name helpers (lastPresetParamName, recallPresetParamName, loadExternalPresetParamName). It takes the descriptor, a ParamPlace, a name, label, hint and default value, and adds the param to place.page when there is one. Because it has internal linkage, other translation units that want a bookkeeping string param would have to copy it. I want to call it from outside, so it needs external linkage. Rather than add a wrapper, I'll open the anonymous namespace after this function, not before it. Then describePresetParams and whatever follows stay internal, and only this one helper moves out.

It also needs a matching declaration in the corresponding header, with the same parameter list and default arguments. That probably means the default argument should appear only in the header and not repeated here, so that needs a look. I should also check that no other translation unit already defines a function with this signature in the same namespace, or the link will fail with a duplicate symbol. A test, or simply a build, should show that a caller elsewhere can use it and that the param it creates still lands on the page.